Two programs using the same phone image file, such as the window and a CLI command like `phone obex-server` or `phone unplug`, do not coordinate. Each one keeps the copy of the image it read and appends to the shared journal or writes the whole image back from that copy. When another program has changed the image in the meantime, that program's changes can be lost. Each program should see the image as it is on disk before serving a request and should never write an old copy over a newer one. Separately, `phone init` silently replaces an existing image. It should refuse unless `--overwrite` is given.

Today PhoneImage reads the file once in load, applies any journal through ImageJournal::replay, and remembers what it saw. That is m_baseHash, a JournalFileState for the journal (device, inode, size), and m_replayed, which counts the records to fold before the first change. sameImageOnDisk can detect that someone else touched the files, but there is no way to take their changes in. There is also no lock, so two programs can interleave appends or folds. saveAs always overwrites, and it deletes any journal it finds beside the target.

I want every change made under an ImageLock held on the image path, and made only against the image as it is on disk at that moment. The way to get there is to split the reading part of load into a private readFromDisk, which runs with the lock held. load then becomes a thin wrapper: it takes the lock when the file exists, removes leftover temporary copies when the lock is held, and reads. It still reads an image in a folder the user cannot write to, because nobody changes it from there. Then refresh() can reuse readFromDisk whenever onDiskAsSeen() reports that the image or journal stamps moved. refreshed() is a convenience that request handlers call before serving. I pass takeSettings=false on refresh so that faults and latency set in this process are not replaced by the file's values. If the reread fails, the old state stays for reads, every change is refused, and lastSaveError says why.

Stamping with device and inode is not enough once a crash can hit in the middle of a fold. The new image may be on disk while the old journal is still beside it. I considered hashing alone, but the journal was written for the old image's hash, so nothing would tell a leftover from a damaged journal. Instead the folded image records a FoldMark under "journalFolded": the hash of the image the journal belonged to and its last sequence number. Records now carry sequence numbers, and journals from the first version, which have none, read as 0. JournalContents replaces m_replayed and tells whether the journal found was such a folded leftover. writeImage takes the mark of the journal being absorbed. A journal that cannot be applied is moved aside rather than dropped, and the error names the moved file.

saveAs gains an Existing parameter that defaults to Replace, so current callers behave as before. The CLI's `phone init` passes Keep unless `--overwrite` is given, and its usage and help text change to match. FileStamp and the moveAside and leftover helpers live in imagefiles.h, which this header now includes.

Tests should pin down several things. Two PhoneImage objects on one path each make a change, and both changes survive a reload. refresh picks up another writer's journal append and also its fold. A leftover journal next to a folded image whose mark matches is not applied a second time. A damaged journal is moved aside and its new name is reported. `phone init` refuses an existing image without `--overwrite` and, with it, replaces the image and deletes its journal.